The quota code in this file looks up members through a private helper called member_or_null. That name is generic, and at least one other file has its own private helper of the same name with a different signature and return type. A reader cannot tell which one a call means, and the two could clash if sources are combined or a shared helper with that name appears. Please give the quota lookup a name that says what it is for. The quota warning, the quota error and the refill wait must behave exactly as they do today.

Today this file has a small helper, member_or_null. It takes a Json and a string_view key, returns a reference to a function-local static null Json when the value is not an object or the key is missing, and otherwise returns the member. Three functions use it. _build_quota_warning reads tokensLeft, refillIn and refillRate from before_quota. _quota_error copies the five snake_case fields of a warning into QuotaFacts. _refill_wait_seconds reads refillIn. Every lookup it serves concerns the quota object or the warning built from it.

The problem is only the name. Another file defines its own member_or_null that returns Json by value and takes a const char* key. Two helpers with one name and different contracts are hard to tell apart when reading or searching. If those translation units are ever compiled together, or a shared helper under that name shows up in a support header, overload resolution could quietly choose the other one, because a string literal matches const char* better than string_view. I would rather rule that out now. I could move a single helper into the support library and have both files use it. But their return semantics differ: one returns a reference to a static null, the other returns a copy. Merging them would be a separate decision that touches callers I am not changing. A local, purpose-named helper keeps this file self-contained, so I am renaming it to quota_member and updating every call site in the file.

Nothing else should move. The static null object, the is_object guard and the find lookup stay as they are. _build_quota_warning still throws invalid_argument when before_quota is not an object, and still returns nullopt when tokensLeft is null, when there is no estimate, or when the balance is not whole. _quota_error still throws for a non-object warning and builds the same QuotaFacts. _refill_wait_seconds still returns 0.0 when there is no refill time, and also when the computed wait is not positive, which covers NaN. I need to make sure no call in this file keeps the old name, and I should check whether anything outside it relied on the helper. That is probably not the case, since the helper is file-local.

The existing tests are the right guard. They should pin down that a warning carries tokens_left, estimated_tokens, reserve_tokens, refill_in_ms and refill_rate, with null when refillIn or refillRate is absent. They should also check that the quota error gets the same facts, that a missing or non-numeric refillIn gives a zero wait, and that non-object inputs still throw. All of this should pass unchanged.